In the statistics view's chapter table, the "last edited" column is only right for chapters the program itself recorded. A chapter it never saw edited probably shows nothing, though its file has a modification time. A chapter later changed by another program keeps the older recorded time, though its AI share is already marked as an estimate. Every chapter should show a real last-edited time, the later one when both are known. Painting the table should also get cheaper: the stats view already repaints too slowly, and long chapter paths should shorten in the middle so both ends stay readable.

Today `ChapterStatsModel::reload` sets `row.edited` only inside the branch that finds a record for the chapter's path. A chapter with no record keeps whatever `Row` starts with, which is probably an empty time. A chapter with a record always takes `it->edited`, even when `row.estimate` is set because the word count differs from what the program last saw. That difference means some other program wrote to the file after our record, so the recorded time is too old.

The fix in the model is small. I start every row from `chapter->modified`, the file's time, so an unrecorded chapter still gets a sensible value. When a record exists and the counts match, I trust `it->edited`: our own save is the edit we know about, and a later file touch that left the count alone probably did not change the text. When the counts differ, I take `std::max(it->edited, chapter->modified)`. Normally the file's time wins, but taking the maximum still holds if the clocks or the recorded time are odd. If `chapter->modified` can be invalid, for a file that has gone missing, an invalid time probably compares as earliest, so the maximum still falls back to the record. That is worth checking.

The painting side has the same motive as the heat map work: the stats view is costly to paint. `ShareDelegate` calls `QStyledItemDelegate::paint` for the full styled cell and then draws the share track on top. I am turning it into a `ChapterDelegate` that handles every column itself. It fills `Theme::accentSoft` for a selected row and `Theme::inkHover` under the mouse, draws the text in `Theme::inkText` inset by a fixed padding, and then draws the 3 px track only in the `AiShare` column. The track is unchanged: the `inkActive` background, a `stateRunning` fill scaled to the share, and a minimum width of 3 when the share is above zero. I keep one `save`/`restore` around everything.

I elide only the `Chapter` column, and in the middle, so the start and end of a path stay visible. Measuring text costs about as much as drawing it, and numbers and dates never outgrow their columns, so I skip measuring them. For alignment I read `Qt::TextAlignmentRole` from the model and fall back to left and vertically centred when a column sets none. Owning the painting means focus rectangles and other style decorations go away. That seems acceptable for a read-only table, but I should check keyboard focus is still visible enough.

Other things need updating too. The header and the code in the chapter table that installs the delegate must use the new name. The delegate is now meant for every column, so if it was set per column only on the share column, it should be installed on the whole view. The padding constant goes into the anonymous namespace next to `shareText`.

For tests, a data-driven `lastEditedOfEveryChapter` should cover three cases. A chapter with no record shows its file's time. A recorded chapter whose word count still matches shows the recorded time, even when the file's time is later. A recorded chapter whose count changed shows the later of the two and is marked as an estimate. The existing `chaptersWithTheirAiShare` test should still pass with the new delegate.